Unit step values move through the operator's unit events, the unit session and command targets as bare bytes. A caller can pass any number, such as a literal 3, where a step is meant, and nothing checks it. The step should be its own type, shared by the base layer and the programmer, so that only named steps get through. Implementers and tests, including the recording operator, must follow the new signatures.

Today UnitEvents::UnitStepBegan and UnitStepEnded take the step as u8. UnitSession::StepState and CommandTarget::StepState are plain u8, and the recording test operator keeps a u8 step that it sets to 0 for Progress events. The step names, such as StepIdle, StepDownloadMain and StepDownloadChipData, live in programmer/UnitStep.h. The base-layer interface cannot include that header, which is probably why it falls back to u8. The UnitEvents comment even has to spell out StepIdle as 240. I plan to move the header to base/UnitStep.h and use UnitStep in every signature and field, rather than just adding casts at the call sites. Once the interface carries the real type, the compiler can reject bare numbers.

Every override has to change: IgnoredUnitEvents, ComposedOperator, TGenMFrmARM, the benchmark's DownloadEnds, and RecordingOperator. The includes that name programmer/UnitStep.h must switch to the new path. A Progress event carries no step, so the recorder should store StepIdle there instead of 0, since a typed field has no natural zero. The unattended-operator test should pass StepDownloadChipData and check that the recorded step equals it, not the number 3.